Setting a default property on the root object (for example a default colour or an enumerated property for some class) currently stores whatever value is given, with no checks. A misspelled choice or an unknown colour name is accepted silently. The error only appears later, when every new object of that class fails to be created because it inherits the bad default. Defaults should get the same checks as setting the property directly on an object. Bad values should be rejected at the moment the default is set. Good ones should be stored in the same normalized form, so colour letters or names become RGB triples and choices take their canonical spelling.

Today `Tree::apply` is where a value gets checked and normalized. For specs with `choices` it requires text and runs it through `resolve_choice`. For `color` specs given as text it converts a colour letter or name through `color_from` into a three-element value. Otherwise it accepts "none", "auto", "flat" or "interp" in any case, stores it in lowercase, and throws for anything else. The root branch of `Tree::set` skips all of this. It splits the name with `split_default`, looks up the spec only to build the canonical key, and assigns the raw value to `o.props[canon]`. The unchecked value probably reaches `apply`, or something like it, when objects are created later, which is where it blows up.

I'll move the checking logic out of `apply` into a file-local helper, `checked_value(spec, v)`, in the anonymous namespace. `apply` and the default path will both call it. The other option is to validate defaults by calling `apply` on a dummy object, but `apply` also handles read-only checks and the Units conversion, which depend on a real object. Sharing just the value check is narrower. Error messages now use `spec.name`. In `apply` that should equal `canon`, since canon is the canonical property name, but I should confirm this so the messages don't change. The default path will hold on to the spec reference rather than looking it up twice.

Some edge cases. "remove" must still be tested before validation, or it would be rejected as a bad choice or colour. That ordering stays as it is. Non-text values for colour specs pass through unchanged, same as before. A test should check these: setting a default with an invalid choice or colour throws at set time and leaves nothing stored; a colour letter default is stored as an RGB triple; a choice default is stored in its canonical spelling; "remove" still erases the entry; and ordinary property sets behave as they did.